The service runtime does not discover connectors today. The daemon therefore has nothing to answer discovery requests with, and nothing keeps the set of available connectors current while the service runs. The runtime should find the connectors once at startup, before it reports itself ready, keep them up to date while it runs, and stop cleanly when it shuts down.

Right now Runtime owns the persistence, the pairing lifecycle, the settings service and the quota manager. New builds the daemon over them. Run starts the quota refresh worker on run_ctx_. Close joins the workers and only then closes the database. Connector discovery fits the same shape. I hold it as a shared lifecycle::Service member next to quota_ and set it up in New, after the quota manager and before the daemon config is filled. That way the first scan is done before New returns, and a failure there comes back as New's error. It takes the state store from persistence_.State.

The daemon gets a discovery adapter built over the same service. Run adds a worker that runs the service until the run context ends. A failed rescan must not stop the runtime, so it should show in the snapshots. Close calls connectors_->Close() after the workers are joined and before the database closes. The null check covers a partly built runtime. The header comment also has to mention discovery.

Tests should pin down that New fails when the first scan fails, that the daemon answers discovery requests from the first snapshot, and that Close works whether or not Run was called.